Screen readers name text boxes, scroll bars and progress bars badly. Today only a list takes its name from its label. Other controls fall back to their own caption or to a raw label text, and a control's spoken description is ignored. Each of these controls should take its name from its label in spoken form. Any control that has a spoken description should be described by it. Screen-reader users should hear clear, consistent names and descriptions.

Right now the comment on `accessibleTexts` says an empty `name` means "the control's own caption, or its label's". Only a list is named explicitly by its label, else by its row's caption. Descriptions come only from explaining labels for options and check boxes, then the tool tip. So a text box, scroll bar or progress bar with a label gets whatever fallback applies, and that is probably the label's raw caption rather than the form `spokenCaption` produces. A control's spoken description is never used. I want to widen the label rule to text boxes, scroll bars and progress bars, always naming them by the label as spoken. The rule that a list without a label takes its row's caption stays as it is. Once that holds, the empty-name fallback becomes just the control's own caption.

The description rule gets a new case: a control with a spoken description is described by it. I still need to work out how this sits with the option/check box rule and the tool tip, because the order decides which one wins. The implementation file needs changes that match these comments. It probably also has to check how labels are linked to scroll bars, since `shownValue` already uses one for scroll bars. Tests should cover several cases. Each of the four control kinds should be named by its label through `spokenCaption`. A list without a label should fall back to its row's caption. A control with a spoken description should be described by it. An unlabelled control should have an empty name.